When the device search finds nothing, the wizard just says no device answered. It gives no hint that a port could not be opened, for example because the user is not in the port's group. The status text and the retry question should name each refused port and why it was refused, so users can fix the real cause.

Today the worker thread reaches the search page only through queued events. WM_DEVICE_FOUND carries a found instrument, or none at the end of the search. WM_SEARCH_STATUS_TEXT carries a status string. When nothing is found, SearchEnded shows kSearchFinishedNoDevice and asks kNoDeviceRetry. A port that was refused leaves no trace. The relay callback now has an OnPortRefused, and the page has to get that line from the worker to the UI thread without the worker touching a window. The obvious choice is one more queued wxThreadEvent carrying the line as its string, declared in this header next to the others and defined next to them. I also update the header comment.

Reusing WM_SEARCH_STATUS_TEXT is not enough. Each status replaces the last, so the refused lines would be overwritten. Instead, the page collects them in m_refused, which it clears at the start of each search so a retry does not repeat old lines. In SearchEnded it joins them with CRLF and appends them to the status. When the list is not empty, it asks kNoDeviceRefusedRetry formatted with the joined text. A test should check that a refused port's line shows in both the status and the question, that a retry clears the list, and that with no refusals the old text stays.